Restoring a large backup, such as one full of student photos, reads the uploaded file into memory whole twice: once when the upload finishes and is checked, and again when the restore starts. Memory and time both grow with the file size, and the check already done is thrown away. The file should be checked without holding it whole, and the restore should reuse what that check found. If the file on disk is no longer the one that was checked, the restore must not mix two files. Clearing the stores should also not cost an extra write for every freed page.

When an upload finishes, `finishUpload` calls `readWhole` on the work file and passes the text to `readBackupInfo` just to build the info the page shows. When a restore is asked for, the job in `startRestore` calls `readWhole` on the same path again and hands the whole text to `restoreBackup`. The restore therefore holds the complete file, photos included, for its whole run, and parses again what the upload check already parsed. Nothing from the first pass is kept on `Upload`.

I want the upload check to keep what it learns: the backup info and, for each member, where each record's text lies in the file as an offset and size. It should also keep prints of the file's blocks so that later reads can prove the bytes are still the ones that were checked. I store this as a `shared_ptr<const CheckedFile>` on `Upload`, set under the mutex together with `acceptedUpload_`. `startRestore` copies it out under the same lock, just as it does the file. The check itself goes through `checkPlainBackupFile`, which reads a block at a time. When it answers nothing, the file is not a backup as it stands, so I fall back to `checkBackup` on the whole text. That fallback probably throws the refusal, which keeps the wording of the refusal unchanged. I keep the prints from that path too, so a restore can still use them.

For the restore I open a `CheckedFileReader` with the stored prints and use it only if `unchanged()` holds. If the reader reports a `FileChangedError` on opening, or there are no checked results, I fall back to the present behaviour: read the file whole and restore from the text, which checks it again. A separate `restoreBackup` overload takes the `CheckedBackup` and a function that returns a record's text for its span. I feed it `reader->bytes(offset, size)`, which compares each block with its print as it reads. A file changed midway then throws out of the restore, and since the restore is one transaction, nothing is left half written. Offsets count from the very start of the text, byte order mark included, so the reader needs no adjustment.

The parsing that `restore.cpp` keeps privately, such as `truthy`, `shownValue`, `membersOf` and `parseBackup`, has to move out to where `checkBackup` and the file check can share it. `restore.h` gains the new types and the overload. Both restore paths must write exactly the same records.

Separately, clearing the stores before writing the restored records can cost a page of zeros per freed page where the SQLite build enables secure delete by default. Setting `PRAGMA secure_delete=FAST` on the restore connection limits zeroing to cases that need no extra write. The restored records overwrite those pages as they are reused anyway.

The test should restore from the checked file piece by piece with a backup large enough to span more than three blocks of prints, so that later records sit in later blocks. First it changes a byte in the last photo after the reader's initial check. Both Replace and Merge must then throw `FileChangedError` and leave the store as it was. Then, with the original bytes written back, the piecewise restore must produce the same store as the other database. Restoring from the whole text afterwards must give the identical result.